When the program leads the JACK transport, the tempo clock does not settle on one account of where the transport stands. The audio side works out starts, stops, locates and tempo changes from the raw frames and looks the clock up in its own trail. Meanwhile the program's timebase reports bar, beat and tick from that same trail. The clock is in effect chasing its own echo. Leading should behave like following another master: the timebase counts the transport's frames at the program's tempo, and the clock follows those beats. When a MIDI clock drives the clock, the transport should still hear the clock as it was played.

Today `BeforeBlock` sends each new transport cycle down one of two paths. `Follow` anchors the clock at the timebase's beats, or at the frame divided by the program's samples per clock. `Lead` runs a small state machine over the previous and current readings. On the first reading it anchors at `HeardAt`, which is the clock looked up in the trail at the rendered frame. A start anchors at the server frame where rolling began. A stop freezes at the clock heard when the transport stopped. An unexpected frame jump counts as a locate. A change of the program's own tempo re-anchors at `TargetAt`. Leading, the timebase callback also fills bar, beat and tick from that same trail, so the position is decided in two places from the same circular source.

That circularity is the root of the problem. The clock steers toward where the transport is, and the transport's beats are wherever the clock was heard. Any small error feeds back instead of being corrected. The frame-difference guesses in `Lead` (`moved < 0 || moved > between`) also have to tell a locate apart from a late start, and they can guess wrong. I would rather have one authority. The program's own timebase counts frames at the program's tempo: on from where it last counted, from frame 0 when the transport is located, and from the heard clock when it first takes the timebase over or after a MIDI clock has led. The audio side then treats it exactly as it treats any other master. `Follow` becomes `Take`, used for both follow and lead, and `Lead` and `HeardAt` go away.

I considered keeping `Lead` and making the timebase count frames as well. That would leave two counters that can disagree, which is the same fault in a new form. Taking the beats from the timebase is simpler. It also means locates and tempo changes by other clients come through the same path as they do when following.

A MIDI clock leading is the exception. There the transport should report the clock as it was played, so the timebase still reads the trail. Each block, `BeforeBlock` tells the link which mode applies through `SetTimebaseHearsClock(source == ClockSource::MidiClock)`. The flag is a relaxed atomic on `JackTransportLink`, because the JACK process thread reads it. The client needs a "counted" state. It resets on `Attach` and on taking the timebase in `SetLeading`, so the first callback starts from the heard clock and not from a stale count. The engine must publish its tempo to `SetLocateSamplesPerClock` at construction and in `SetTempo`, since the timebase counts at that rate. The header comments on the sync and the client need rewriting to describe this.

Some edge cases need care. When the timebase reports no bbt, `Take` falls back to the frame at `ownSamplesPerClock`, which still matches the count. While leading, the `samplesPerClock` handed to `Take` is probably the program's own, but I want to check how `BeforeBlock` sets it on the lead path. At a start, the anchor is now the cycle's beats and not the back-dated roll frame. The existing catch-up or jump logic should absorb the queue of buffers. A tempo change while rolling must continue from the counted position, not jump.

Tests should pin down the following. Leading and rolling, the clock advances with no drift against the timebase's beats. A locate lands at frame divided by the program's samples per clock. A tempo change continues from where the count stood. Stop and restart do not move the position. Re-taking the timebase starts from the heard clock. With a MIDI clock as the source, the timebase's beats match the trail.